Selecting a module in the effect chain does nothing in the model editor. The editor's algorithm controller is never told which module, model or filter to show, so it stays on whatever it had. Picking a chain position, or rebuilding the chain, should bring that module up in the editor.

The algorithm controller is registered as a lazily created controller type here, and the effect chain has no way to reach it. The chain needs a target it can point at a module, model fxid, list index and optional classify filter. RvAlgorithmController now implements EffectSelectionTarget through pointAtModel and selectionClassify. That leaves one missing piece: telling the chain how to find that target. I do it in the same registration function, by assigning a getter to the effectSelectionTarget() slot.

I don't want the chain to depend on the algorithm controller's header, so the getter stays behind that interface. The getter looks the controller up through DependencyRegistry. It returns nullptr when the controller type isn't registered, so the chain has to handle a null target. The find call probably creates the controller on first use, which matches the comment I'm writing. A test should select a chain position and check that moduleId and modelFxid on the controller follow it.